The quote file tests have a way to run an operation in a child process under a system-call filter. We use it to show that a file system without locks is reported at once. That code lives only inside the quote file test and can only make flock() fail with ENOLCK. The settings store test now needs the same thing for a different case: a save where no file can be removed, so its drafts are left behind. The child-process runner and a general way to make chosen system calls fail with a chosen error should be shared by both tests. The quote file test's behaviour and messages should stay the same.

Inside its Unix-only anonymous namespace, the quote file test defines reasonInChild. It opens a pipe and forks. The child runs a `prepare` callable and exits with 77 if that fails. Otherwise it runs the command and writes the command's reason, or an empty text, into the pipe, then exits 0 only if the whole reason was written. The parent reads the pipe until end of file, waits for the child, and returns nothing unless the child exited normally with status 0. Further down, past mountOverQuoteFile, sits failEveryLock. It builds a four-instruction BPF program: load the system-call number, compare it with __NR_flock, return SECCOMP_RET_ERRNO with ENOLCK if it matches, and allow everything else. It sets PR_SET_NO_NEW_PRIVS and then installs the filter with PR_SET_SECCOMP.

The settings store test now wants to prove that drafts written beside the settings file are private and that leftovers are cleared by the next save. To get leftovers, it needs a save that cannot remove anything, which means making unlink and unlinkat fail with EPERM in a child. Copying reasonInChild and a second hand-written filter into that test would give two copies of fiddly fork and seccomp code. So I move the runner into a shared test header. Both tests include it, and the quote file test drops its local copy along with the includes only that code needed: functional, the linux filter and seccomp headers, prctl, syscall and wait.

I generalise the filter instead of adding a sibling function per case. The helper takes a list of system-call numbers and one errno value. The flock case then reads as failing __NR_flock with ENOLCK, and the settings case as failing __NR_unlink and __NR_unlinkat with EPERM. A short comment at the call site in fileSystemWithoutLocksIsToldAtOnce keeps the network-file-system meaning that the old function name carried. The program has to grow with the list: one comparison per number, each jumping to the errno return on a match, and falling through to allow. The jump offsets have to be computed rather than fixed at 0 and 1. The errno still has to be masked with SECCOMP_RET_DATA. The helper has to keep returning false when either prctl call fails, so the child still exits 77 and the caller still gets nothing back.

The quote file test keeps using __NR_flock and ENOLCK after losing sys/syscall.h. The shared header probably has to provide the system-call numbers itself, and I need to check where errno values come from in that file. The settings test includes cerrno explicitly. It also uses the syscall numbers outside any visible Unix guard, so whether the shared header and that test build on non-Linux targets still needs a look.

Behaviour in the quote file test should not change. The child still runs appendHistory on the folder, and the test still checks that a reason came back, with the message "no system-call filter can be set here" when none did. It also still checks that the reason names the native path of quote.txt. Passing lambdas straight into reasonInChild is fine whether the shared version takes std::function or a template, but I should confirm which one it uses.

For tests, the existing flock test pins the single-call form. The new settings test exercises a two-call list, which is where an off-by-one in the jump offsets would show up: if unlinkat slipped through, drafts would be cleared and the "left behind" check would fail. The settings test also checks that every leftover draft has the settings file's permissions, and that the next ordinary save returns no error and leaves no files matching the draft pattern.